Writing an output file today always goes through CreateForWrite, which may open and truncate whatever already sits at the path. Callers need a way to create a file only when nothing is there, without touching an existing file, folder or link, and to learn that something was there. They also need a way to empty an already open output and start writing it again.

The header now offers OpenForRead, CreateForWrite (with its keep/isKept parameters), WriteAll for appending, and FileLength and ReadAt. None of them creates a file only where nothing exists. None can empty a file that is already open. I am adding CreateNewForWrite. On POSIX it passes O_CREAT|O_EXCL to OpenForWriting, so an existing path, a dangling link included, fails with EEXIST and nothing is followed. On Windows it uses CREATE_NEW. A folder there probably answers with "access denied" rather than "exists", so I check IsFolder before reporting *exists. When something is there, I set *exists and leave *error alone, so a caller can tell "taken" apart from a real failure. I am also adding StartOver, which truncates to zero and seeks back to the start: ftruncate plus lseek on POSIX, SetFilePointerEx plus SetEndOfFile on Windows.

In the same pass, the POSIX messages move from strerror to strerror_r, with overloads covering both the GNU and POSIX return forms. Tests should pin down several cases. An existing file, a folder and a link must each give null with *exists set and the target untouched. A fresh path must work. After StartOver, the length must be zero and the next write must land at offset 0. The tool helper's StartTool now takes arguments, probably so UI tests can exercise this path.